When the client restarts itself, the new copy is started with "change" while the old one is still running, so it is let through beside the old one. Once the old client exits, nothing holds the single-instance name any more. A later ordinary start then runs as a second client instead of being refused. The restarted client should take over the single instance as soon as the old one is gone. After that, any later start should end with 0 and bring the restarted client's window forward, just as a normal running client does.

The entry tests run this binary again as ShellChild.DISABLED_Run, and the child's behaviour depends on a kind string. Right now the "hold" kind makes one hidden window, stores its handle as the main window handle, and writes "ready". It then pumps until a file "stop" appears and writes "window.txt" with whether the window is visible, topmost and raised. The file names are fixed, so only one held client can run in a test. The scenario I need has two at once: the old client and the restarted one beside it.

So I am generalising the kind. Any kind that starts with "hold" counts, checked with rfind("hold", 0) == 0, and the rest of the string becomes a tag. Plain "hold" gives an empty tag and keeps its old files. "hold-2" uses "ready-2", "stop-2" and "window-2.txt". The lambda captures the tag by value. The pump predicate can capture that copy by reference, because it only runs inside the lambda's own call. I am keeping the existing tests that use "hold" unchanged.

The cause of the bug: a start with "change" skips the refusal, but it probably never owns the name. When the first process exits and its lock goes, the name is left free. In the other files the platform layer gains a claim that can be made while another process still owns the name, and that claim takes effect the moment the owner lets go. The entry code probably needs to make that claim on the "change" path. I still need to check where the entry decides this, and that the claim is not given up early on that path.

To see who owns the name from outside, I am adding a probe to the fixture, NameHeldByAnother. It opens the lock file under the state folder's "locks" directory, named after kSingleInstanceName, and tries flock with LOCK_EX | LOCK_NB. The name counts as held only if that fails with EWOULDBLOCK. Closing the descriptor drops any lock the probe itself got. A missing file counts as not held. One edge worries me. A successful probe holds the lock for a moment, and if the restarted client's claim fails rather than retries at exactly that point, the probe could disturb it. This mirrors the LockHeld helper in the processes test, so I will trust the claim to keep waiting. The probe runs inside WaitUntil with kProcessWaitMs, because the handover happens in another process.

The new test, ARestartedClientKeepsTheSingleInstance, works like this. It starts "hold" and waits for "ready". It starts "hold-2" with "change" and waits for "ready-2", and asserts two start lines in the log. It writes "stop", expects the first to finish with 0, and waits until the name is held by another process. A "plain" start must then finish with 0 and add no third start line, and no "boxes.txt" should appear. After "stop-2", "window-2.txt" must read "1 0 1". That means the hidden window was shown and raised but not made topmost. Last, the name must become free again once the restarted client is gone. That check guards against a claim that outlives its process.

What this pins down: the handover happens without a gap, a refused start still exits with 0, and the refusal reaches the restarted client's window rather than nothing.